The side-pane test for IFRS definitions following the history row does not test real data. It turns off sheet protection and writes "IAS1-EQ" into the row with code "24000", so it passes whether or not the shipped history book carries IFRS class keys at all. The test should rely on the keys the history rows already carry. Selecting a keyed row should jump the definitions document to that entry, and selecting a row with no key should go back to the top.

Right now the test finds the "72000-38000" column and the "24000" row. It calls SetProtection(false, false) and writes "IAS1-EQ" into that cell. Then it checks that the document selection moves to "IAS1-EQ :" on that row and to 0 on row + 1. Both the key and the empty neighbour are made up. Row + 1 is only assumed to have no key. If the real book ever gave that row a class, the "no key: the top" check would break for reasons that have nothing to do with the code under test.

I want the test to use only what the book already holds. The equity rows carry their class, and the assets' title row, code "20000", has none. So I look up that title row and scan down from it to the first row whose text in the column is "IAS1-EQ". I assert the scan stops before LastRow(), so a missing key fails clearly instead of silently using the last row. The title row then becomes the "no key" target, both for the jump to the top and for the simplified-history case. There, with NormalHistory false, moving from the keyed row to the title must leave the selection on "IAS1-EQ :". I drop the protection toggle and the write, so the book is no longer changed.

This depends on the history data actually holding those keys. The definitions-window test is extended so that the set of IAS keys found on history rows through HistoryDefinitionKey equals the five typology keys. That covers the data side, and this test covers the following behaviour.